When a caller passes the issue folder to FileBaseTables without a trailing "/", table paths are probably built wrong, because the folder must currently end with "/". The constructor should accept the folder with or without the slash, with "" still meaning the current folder.

Today the FileBaseTables constructor just moves `issue_folder` into `issue_folder_`, and the header comment says the folder must end with "/" or be "". The rest of the class probably joins file names directly onto `issue_folder_`. So a folder given as "issues" instead of "issues/" would give paths like "issuesfoo" and the tables would silently not be found. Fixing every call site is fragile, so I will normalize once in the constructor. The edb container code already has `WithTrailingSlash` in disk_path.h, so I will reuse it instead of writing new slash logic here.

The empty string is the edge case. It has to stay "" and mean the current folder, not turn into "/", the root. So I only normalize when the folder is non-empty. I also update the header comment. A test should check that "x", "x/" and "" give the same file paths as before.